Loading a large YAML document cannot be cancelled once it starts. A caller that no longer needs the result, such as an editor request that gets superseded, has to wait for the whole read to finish. Reading should be stoppable partway and end with a clear "interrupted" failure.

Today yaml::load takes only the text and an optional Listener. Composer::run loops over events from the EventSource until it is done or a step fails, and nothing outside the loop can end it early. Schema loading and template parsing are getting a stop check, and the YAML reader sits underneath template parsing, so it needs one too. I'll add a defaulted const base::StopCheck& parameter so existing callers compile unchanged. Inside the loop, a StopPoll asks the check only every few thousand events, which keeps the cost of the check small. When it says yes, the loop fails with a fixed problem text, kInterruptedProblem, declared in the header so callers can compare against it. It then skips fetching the next event, so the failure goes through the normal failure path.

parse_template_document needs to pass the check through to the load. The template reader already drops partial output on failure, so an interrupted load gives an empty template. The test should build a long document, about 20,000 mapping lines. It should check that a check which never fires is asked more than twice and still loads fine. It should also check that one firing on its second call stops the load with exactly that problem and is not asked again afterward.